The launcher can only read a file's version as a short display string, and that string keeps just two characters of each part. Code that needs to compare or act on the exact version number has nothing to work with. Callers need the full four-part numeric version, while the existing short string stays exactly as it is today.

Today `VersionString` takes `fileVersionMS` and `fileVersionLS`, splits each into its high and low 16 bits, and formats every part through `VersionPartText`. That function returns `digits.substr(2, 2)`, so only two characters of each part survive. The split itself lives only inside `VersionString`, so anything that wants the real numbers has to repeat the bit shifting or parse a string that has already lost information.

I will move the split into its own function, `FileVersionParts`, which returns the four 16-bit values as a `TFileVersion` indexed 0 to 3. That type still has to be declared in the version_string header. I will keep the two-argument `VersionString` and have it delegate to a new overload that formats a `TFileVersion`. Existing callers then compile unchanged and still get the same text.

On the file side, `FileVersionOf` and a new full-version query will share the version-info lookup. Because the `VS_FIXEDFILEINFO` pointer points into the caller's buffer, that buffer is passed by reference and must outlive the pointer. The new query returns no value when the file is missing or has no version information.

Tests should pin down several things:
- The part order: the high half of MS comes first.
- Parts of 0 and 0xFFFF are handled.
- Both `VersionString` overloads give identical output for the same input.
- The full version keeps values that the short string truncates.